The date/time module can build a TDateTime only from a full set of parts, and it does no validation, so a bad day or hour quietly yields a wrong value. Callers need a way to build a date alone and a time of day alone that rejects impossible parts, such as February 30 or hour 24, with an EConvertError. That way bad input fails loudly.

At present EncodeDateTime takes a TDateTimeParts, turns the date into a day count with DaysFromCivil plus kUnixEpochDays, and adds the time as a fraction of 86,400,000 ms. Nothing checks the parts, so month 13 or minute 75 just rolls into some other instant. I want two checked entry points. EncodeDate accepts years 1 to 9999, months 1 to 12, and days from 1 to that month's length. The month lengths come from a table, with one day added to February when the year is divisible by 4 and either not by 100 or by 400. EncodeTime accepts hours 0–23, minutes and seconds 0–59, and milliseconds 0–999. Each throws EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode". To get EConvertError I need to include toolkit/exception.h.

EncodeDate can reuse EncodeDateTime with a zero time, so the epoch arithmetic stays in one place. EncodeTime returns only the day fraction, with no day part. I have to declare both in the header with a comment giving the ranges and messages. Tests should pin down that 1900-02-29 is rejected and 2000-02-29 is accepted. They should also cover year 0 and year 10000, day 31 in April, hour 24, and millisecond 1000, and check that 12:00:00.000 encodes to 0.5.